When a Civ2 map is converted to a Conquests map, swamp tiles come out as jungle, even though Conquests has a marsh terrain that fits them much better. The usual terrain table should put swamp on marsh when the target is Conquests. It should still use jungle for targets before Conquests, which have no marsh. A table the user built themselves should keep swamp wherever they put it.

At present the default terrain table sends swamp to jungle (index 8), and renumbering it into the Conquests numbering leaves swamp on jungle. So a drawn map that contains swamp writes a jungle byte, and the map summary counts swamp together with jungle. What is wanted is that renumbering the usual table into Conquests turns swamp into marsh (9), and that renumbering back gives the old table again without adding a note. Changing the base table itself would not work, because marsh has no place before Conquests. The switch therefore has to happen when the table is the stock one, which probably means defaultTerrainTable taking the numbering. A table the user has edited, for example with desert set to plains, must keep swamp where the user put it.

In this file's tests I need to update the expectations. In the drawn-map test, the swamp tile at (8,4) should now expect 0x92 when the target is Conquests and 0x82 otherwise. In the map summary test, swamp now counts under marsh, so jungle's count goes from 2 to 1 and marsh gets 1. The tundra count stays at 2. The table tests need to pin down three things: the round trip through renumbering, silence (no notes) on the stock table, and that a user's own table is left alone. The wizard should also show Marsh for swamp by default.